A data file or list file can turn out to be something other than a regular file: a named pipe, a device, or a link to one of these. Reading such a path can hang forever, since a pipe with no writer blocks and a device never reaches its end. Saving over it puts a regular file in its place. Both reading and writing should refuse such a path at once, leave it and its folder exactly as they were, and report an error that names the file and says what kind of thing it is rather than an ordinary file.

The file-level reader and writer, LineFile::read and LineFile::write, probably treat any path as a regular file today. A read opens the path and reads to the end. On a pipe with no writer that open or read blocks, so the program hangs. On a device such as /dev/zero the read never ends. A write that builds a new file and moves it into place would quietly swap the pipe or device for a plain file. Callers report trouble through FileError, so a refusal should be a FileError too.

I want the check at this level rather than in each caller, because every catalogue and list file goes through here. The program-level tests for special files at start and files that become special can then rely on it. The path's type has to be looked at without opening it for reading, since the open itself is what blocks on a pipe. A link has to be judged by what it points to, so that a link to a pipe is refused the same way. The write must be turned down before anything is created beside the target, so no temporary file is left behind.

The message must name the file and say "не обычный файл, а " followed by a word for the kind, so a user can see what stands there. The word comes from the shared test helper SpecialFiles, which lists the kinds, makes each one and takes a fingerprint of it. That keeps these tests and the program-level ones in agreement on wording.

The test should run once per kind. It makes Collection.dat as that kind, fingerprints it, and calls read and write through a small wrapper that returns the FileError message or a "no error" marker. After each call the fingerprint must still match. Both messages must contain the file name and the expected phrase. Last, the folder must hold only Collection.dat, apart from the pipe the test made for the link case, which it names Collection.dat.pipe. That shows the write left no temporary or replacement file.